The two key-typing benchmarks, the plain one and the one with ruby, upright runs and line sounds on, each carry their own copy of the same setup and timing loop. This invites drift between them, so their numbers might stop being comparable. One shared body is wanted, with only the poet's tools differing.

Right now BM_Key and BM_KeyWithPoetsTools are near duplicates. Each opens a pane through opened with state.range(0) and the int of state.range(1), puts the caret in the middle with middleCaret, and then inside the timing loop clicks Qt::Key_A on p.view() and calls p.afterEdit(). The only difference is that the poet variant passes true as the third argument to opened. If someone later tunes one loop, for example changing the key or the work after the edit, the other is easy to forget, and the comparison between the two stops being fair.

I will move the body into a helper that takes the State and a bool poet, and forward that bool to opened. Both benchmarks become one-line calls, so the names under which they are registered stay the same. The comment about poems parted in ku with ruby and dates moves to the helper and describes what the flag turns on. I do not want a benchmark template or a lambda, because a plain function is clearest. Nothing else should change: the ranges, the key and the afterEdit call stay as they are. A check only needs to show that both benchmarks still run and time the same work as before.